When the output folder of an export refuses new entries, every remaining file in the run still starts and then fails one by one. The folder might be immutable, without permission, read-only, or full. The run should notice that the folder takes nothing new, stop as it does on a full disk, and say why.

Today the file-system layer can make, rename and remove output files and folders below an anchor, but it has no way to ask whether a folder will take a new entry at all. The export loop only learns of a refusal when a file's conversion fails. When the cause is the root itself, that failure repeats for every later file. I want a probe that gets to the folder the same way OpenOutputFile gets to a file. It makes a uniquely named folder inside (pid plus an atomic counter), removes it again, and returns 0 or the errno. Making a real entry is more reliable than checking mode bits, because it catches immutable flags, read-only mounts and ENOSPC alike.

If the folder does not exist yet (ENOENT), I walk up to the parent, trimming at the last slash. I stop at the root, once the parent falls outside the anchor, or after 64 levels. EEXIST and kErrorOutsideOutputFolder count as "takes it", because those errors do not mean refusal. When nothing could be tried, the result is 0, so callers never stop a run on doubt. The export loop calls this before each file after the first and stops only on EPERM, EACCES, EROFS or exhaustion. The store providers expose it as OutputRefusal. A test should pin down that an immutable or read-only root ends the run with a message naming the folder, and that a missing subfolder is judged by its nearest existing parent.